The desktop sessions test carries its own startup code: it brings up a private X desktop, builds the application, runs the tests and tears the desktop down again. It also has its own way of saving the AppStream screenshot into the directory named by TILVANO_TEST_OUTPUT. Other tests that need a desktop or save screenshots should not each repeat this. I want this test to use the project's shared test support for both. The run and the saved screenshot should stay the same as today.

Right now this file has a hand-written main. It starts a test::PrivateDesktop and, if that fails, prints "FAIL:" with the error to stderr and returns 1. Otherwise it builds a QGuiApplication in an inner scope, runs QTest::qExec on DesktopSessionsTest, and calls desktop.stop() only after the application is gone. The screenshot step in startedFromItsMenuEntryOnAnXDesktop reads TILVANO_TEST_OUTPUT. It creates that directory with QDir().mkpath and, under QVERIFY, saves the cropped image as appstream-screenshot.png. When the variable is empty, or mkpath fails, it skips the save without a word.

I'll replace both with shared helpers in a support header, support/DesktopShots.h. The file then ends in a one-line TILVANO_X11_TEST_MAIN(DesktopSessionsTest). The screenshot becomes a call to test::saveScreenshot with the cropped image and the bare name "appstream-screenshot". That takes away the direct need for PrivateDesktop, QDir and cstdio here. The application include becomes QApplication, probably because the shared main now builds a widget application. Fixing each test's main by hand would leave the same boilerplate copied into every X11 test, so a shared main is the better choice.

I still need to check that the helpers keep the old behaviour. The macro has to fail with a clear message and a non-zero status when the desktop won't start, and it must destroy the application before stopping the desktop. saveScreenshot must add the .png itself and do nothing when TILVANO_TEST_OUTPUT is unset. It should still make a failed save fail the test. I'll run the test once with the variable unset and once with it set to a fresh directory, and confirm the image appears under the expected name.